The simulator's command-line tool only accepts the generic "iso" card. We want the card-type dialects to be selectable too: "cardos", "acosid", "epa", "qrt", "eca" and "ecardg4". Some of these cards sign in their own proprietary ways. One example is a hash handed over first with PSO HASH and signed afterwards with a key the card picks itself. Those dialect handlers need to sign with a named key and algorithm, and they must follow the same PIN rules as the ISO path. They also need somewhere volatile to keep per-session data, such as the pending hash, and that data has to be cleared on reset.

Today the only way to produce a signature is signWithTemplate, which lives in the anonymous namespace. It resolves the key through the current security template with templateKey, checks accessAllowed against the key's PIN, picks the algorithm with templateAlgorithm and signs. If the PIN is single-use, it then erases the verification. PSO CDS and INTERNAL AUTHENTICATE both go through it. A dialect handler that already knows which key reference and algorithm it wants cannot reach this logic. It would have to build a fake template or copy the signing switch.

Copying is what I want to avoid. The PIN check, the per-algorithm key-type checks (6985 when an RSA algorithm meets an EC key or the reverse), the 6A80 on a failed signature, and the single-use erase belong in one place. So I will split signWithTemplate. A new internal signWithCardKey takes a CardKey and an Algorithm and does everything from the access check onward. signWithTemplate becomes a thin wrapper that still returns templateKey's error unchanged and passes on the template's algorithm. ISO behaviour should therefore stay the same. The access check now runs after key resolution, as it did before, so the order of the status words is kept.

The public entry point, signWithKey, goes outside the anonymous namespace and is declared in the handlers header with a comment on its contract. It looks up keyReference in s.keys and returns 6A88 if the key is missing, then delegates. RsaPkcs1Decrypt still gives 6985 on this path, so a dialect cannot use it to sign with a decipher-only algorithm.

Other pieces change with this. State gets a dialectData map keyed by string, which handlers use as scratch space. clearVolatile clears it along with the verified PINs and the environments, so a stored hash does not survive a reset. card_types registers the six profiles from dialect_profiles.h and lists their names in cardTypeNames. Its header comment names them as well.

Tests should check several things. signWithKey on an unknown reference returns 6A88. Without the PIN it returns 6982. With a verified single-use PIN, a first signature succeeds and a second one returns 6982. Each algorithm used with the wrong key type returns 6985. The existing PSO CDS and INTERNAL AUTHENTICATE tests should pass unchanged. A reset should empty dialectData, and makeCardProfile should return a profile for every name that cardTypeNames gives.